A run given a tape that stops at a block the player cannot handle, such as a TZX jump pointing off the tape, should not pass as a good load. The tape's contents never loaded, so the run should fail with status 1 and name the offending block.

My view of today's behaviour is that the player probably just stops at such a block. The emulation keeps running its frames and the run ends as if the tape had loaded. That hides a broken file behind an apparent success. The case worth pinning is a TZX holding a single jump block (0x23) whose offset is 100 blocks back. From the first block that lands off the tape, so it cannot be played. I want the run to report it the same way other unreadable files already are. That means status 1, then "Error reading snapshot/tape file!", then a line with the path, the 1-based block number, the block id in hex and a short name: "block 1 (0x23, jump) cannot be played".

The test has to actually play the tape, not just open it. So it types LOAD "" as keystrokes and runs enough frames (200) for playback to reach the block. Keyword entry that way only works on the standard 48K ROM, so the test skips on other built-in ROMs. I still need to check how the player signals that it stopped. I also need to check how the run's exit path picks that signal up and formats the reason, so it matches the existing bad-file reporting rather than adding a second message style.